When a configuration file cannot be loaded, saved, or have its folder created, the error log shows only a bare numeric code such as "(ERR:13)". Someone reading the log then has to look the number up before they can tell a permission problem from a missing disk or a malformed file. The load, save and folder-creation failure messages should carry a readable description of the error next to the code. One of these messages also uses a raw severity number instead of the named error level, and it should use the named level.

In this file's Load and Save helpers, a load or save failure reports m_ClassName, the file's Title, the path and the error code, and nothing else. The folder-creation failure in Save passes a literal 5 as the severity, while its neighbours pass SCA_LEVEL_ERROR. That looks like an oversight. I will switch it to the named constant so that all three messages agree. I am assuming 5 was meant as the error level, but I have not verified what value the constant has.

I will not build a lookup table here. Other places in the project, such as the user configuration save and the journal loading, are getting the same treatment from a shared SCA_ErrorText helper, so I will include its header and use it. Each format string keeps "(ERR:%u)" unchanged and gains " - %s" fed by SCA_ErrorText(error).Get(). Anything that matches on the code still works, and people get prose next to it. The helper object is a temporary that lasts until the end of the full expression, so the pointer from Get() stays valid for the whole report call.

One edge case matters. A load can fail before the error code is set, for example when the root object is not constructed, and then error is still 0. The helper has to return something sensible for 0, and I still need to check what it does. A test should force a load of a missing or unreadable path and a save into an uncreatable folder. It should check that the message keeps the original code and adds a non-empty description, and that the folder failure is reported at the error level.